On the Lumerad Spectrum panel, "show graph" does not behave cleanly. When the chosen spectrum is not one of the σ/π items, the panel ticks the photon-energy radio button but probably does not run the switch to the energy scan that a real click on it does, so the controls and the scan can disagree. The graph window is also brought up and drawn while the spectrum calculation is still running, so any trouble in the drawing is reported as the spectrum panel's. The graph should appear only after the calculation has finished, with the energy scan properly selected.

Today the show-graph button's handler wraps bbShowGraphClick in act(). That routine calls rbPhEn_->setChecked(true) when the item is neither kSigmaPi nor kSigmaPiNormalized, then calls Calculate(true). Near its end, Calculate loads the curves into the graph window, writes the optional file, and calls g->showTool() directly. So the graph window is shown, and its chart drawn, from inside the spectrum panel's action.

There are two problems. First, setChecked on a radio button does not emit clicked, and rbPhEnClick is probably wired to the click. Checking the button alone therefore moves the mark without doing whatever rbPhEnClick sets up for the energy scan. I'll call rbPhEnClick() myself, but only when rbPhEn_ is not already checked, so that an already-selected energy scan is not reset needlessly. Whether rbPhEnClick checks the button itself, or relies on the caller having done so, still needs a look before I drop the setChecked call. Second, showing the graph window draws the chart, and that drawing belongs to the graph window's own action. Nesting it inside ours means an exception or message raised while drawing gets handled and attributed under the spectrum panel's act(). It also means the window pops up before we have closed the file or reported a failed write.

The code offers a quick fix: move g->showTool() to the very end of Calculate. That is still inside act(), so it does not separate the two actions. Another option is to wrap the show in its own act() from within Calculate, but that nests one action inside another. I'd rather have Calculate only record that a graph is due, in a member flag graphDue_, and let the button's handler show the window after act() has returned. The handler calls a small showGraphIfDue(), which clears the flag and calls ctx_.windows.graphs->showTool() if that window exists. I'll leave a comment at the old call site saying why the show is deferred.

Edge cases. Calculate clears graphDue_ at its start, so a run that bails out early, or runs without reaching the plotting step, cannot leave a stale "due" from an earlier run. If act() aborts partway, the flag stays false and no half-built graph is shown. The flag is set after the curves are loaded but before the file is closed, so a failed close still produces the "writing the spectrum file failed" message before the window appears. showGraphIfDue also clears the flag before showing, so a repeat call does nothing. Any other caller of Calculate(true), such as an update path, would now set the flag and never show the graph. I need to check those callers and give them the same follow-up call wherever they expect a visible graph.

While in the file I'm also reflowing a few over-long lines: the tbClose, edVAng_ and bbShowGraph constructions, the saveFileName call and the π-curve file loop. I'm normalising the closing namespace comment spacing too, in line with the other panels. None of this changes behaviour.

A test should click show graph with a non-σ/π item while the angle scan is selected. It should check that rbPhEn_ ends checked and that the energy-scan setup from rbPhEnClick has taken effect. It should check that the graph window is not shown during Calculate but is visible once the click handler returns. It should also check that a second click with nothing newly calculated does not show the graph again, and that the σ/π item in wiggler mode still gives kNoPiFromWigglerText.